The About box should behave like the game's other dialogs. Its title bar should carry only a close button, and it should show no window icon at all rather than borrowing its owner's. Clicking the maker's address should open the home page without any feedback popping up over the box.

Right now the AboutBox constructor gets the default dialog frame, so whatever title-bar buttons Qt gives a QDialog appear. Because the box sets no icon, it picks up its owner's icon. Clicking the address field calls OpenMakerHomePage(this), which probably reports back to the user through this widget. The options, end-of-match and message boxes are all getting FrameWithCloseOnly, so the About box should use the same helper rather than setting its own flags. Setting an empty icon with setWindowIcon would probably be treated as "no icon" and let the owner's show through. So I force the native window with winId() and set an empty QIcon directly on windowHandle(). The click handler switches to OpenMakerHomePageQuietly(); that function's exact behaviour still needs a look.

A test should open the box and check that its window handle's icon is null. It should also click the address field with the test URL handler installed and confirm that the URL is recorded and that no message box appears.